Today kovalu-bundle goes quiet during its long steps. Training the start-up cache, finding the modules and linking a runtime can each take a while, and nothing appears until the step ends. The one line that does appear reports the cache size in a different style from everything else. The user should see each long step named as it starts, then the result and the time it took. A quiet mode should keep stderr down to real warnings and errors. A zip made without a named file should carry the app's version in its name.

At present `train` takes a plain warn callback. When training succeeds it writes "kovalu-bundle: start-up cache Contents/app/NAME.aot: N bytes" straight to std::clog. When the trained launch differs or is refused, it warns and ships nothing. The training end-to-end test checks that exact clog line and unzips out/Train.zip. The case that ships nothing expects exactly one line on stderr, the warning.

I want one shared progress reporter passed in place of the callback. The training step opens as "Training the start-up cache ..." and closes with "Contents/app/Train.aot, N bytes," followed by "after" and the elapsed time. The jlink steps follow the same pattern. The time varies between runs, so the test should match only the prefix up to "after ". Timing could also go per call site, but then each long step would format it its own way.

When training is refused, the step closes with "not shipped" and then the warning follows. That adds a progress line, which breaks the test's one-line rule. So that test passes --quiet, and the assertion stays: quiet hides progress but keeps warnings and errors. The option parser needs --quiet/-q, sign needs to accept it, and --zip needs to take an optional file name. With no name given, the default zip becomes Train-1.0.zip, so the unzip path in the test moves to the versioned name.